The end-to-end benchmark reports render time as a multiple of check time, but the two are not measured on the same input. The library picks how many runs each gets, and each run takes the next of the 1,000 files, so check and render can read different file sets and the ratio is skewed. The render figure also mixes drawing with writing the picture file (leftover lookup, syncing, renaming), and nothing shows how much of the cost is that writing. I want check and render to read exactly the same files, plus a render-to-standard-output figure that isolates the file writer's share.

Today BM_EmptyProgram, BM_CheckEndToEnd and BM_RenderEndToEnd all go through Opakovane, which sets manual time, milliseconds and three repetitions with aggregates only. The iteration count is left to the benchmark library. Each run picks its file as S.Jmena[i % S.Jmena.size()]. So if check and render settle on different counts, they walk different stretches of the 1,000 files, and "render ÷ check" compares unlike work. The header comment already claims a file-after-file scheme, but nothing makes the two benchmarks agree.

The fix I prefer is to pin the run count for the benchmarks whose ratios are printed. I'll use a small wrapper that applies Opakovane and then Iterations(PocetBehu), with PocetBehu at 200. That keeps the existing repetition setup in one place and leaves BM_AnimateSpread on plain Opakovane, because it is not a file-by-file comparison. I could instead make Procesy pick files differently, but fixing the count is simpler and keeps the current indexing. 200 is under 1,000, so within one repetition no file repeats. I still need to check whether i restarts at each repetition. The comment I want to write says each repetition takes the first PocetBehu files, and that only holds if the index restarts.

For the writer's share I'll add BM_RenderToStdoutEndToEnd, which is the same command with "-o -" so the picture goes to standard output. Procesy probably sends that output to /dev/null, which I should confirm so the pipe doesn't become its own cost. Since it runs the same files as render, Render minus this figure is the file writer's part: ReplaceFile's leftover search, the syncs and the rename.

In main, the new line prints only when both this figure and Check are positive. The writer difference is appended only when Render is positive too. There is no target for it, so there is no Splneno verdict. One thing to check: fixing Iterations usually adds an "/iterations:200" suffix to the reported names. So the Ms lookups, including the new "BM_RenderToStdoutEndToEnd/" prefix and the existing ones for check, render and the empty program, must still match by prefix. The header comment also needs to say that check and render use the same files and describe the standard-output run.

To verify, I'd run the benchmark and confirm four things. The four pinned benchmarks each report 200 iterations. The ratios still print. The standard-output line appears with a writer difference. BM_AnimateSpread's output is unchanged.